The build of the split tool's note printing fails, or at least warns, under GCC 12 at -O3. The messages PrintNotes builds by chaining string concatenations trip a false -Wrestrict warning. The same function also has a grammar slip. When more than one CR LF is rejected, the note reads "CR LFs follow a single high byte and was not taken as a line end", which should be plural. I want the notes to build cleanly on that compiler, with the plural note reading correctly. Every other note's text should stay exactly as it is, since users and tests read these lines.

PrintNotes prints up to four notes to stderr through the note lambda. Three of them build their text with temporary chains such as names + " in " + folder + "…" or "byte " + std::to_string(...) + " is a zero byte: the " + …. GCC 12 at -O3 inlines these std::string operator+ chains and reports a -Wrestrict overlap that cannot happen. With warnings treated as errors, that probably stops the build. Reworking the flags or adding pragmas around the function would hide the symptom only for this compiler. The simpler fix is to build each message into one local std::string with += steps. That gives the optimizer no chain of temporaries to misread. I'll leave a short comment saying why it is written that way, so nobody folds it back into one expression.

While rewriting, I need to keep the text byte for byte. The stale-pieces note still takes PieceName of the first piece, and when stale_last is greater than stale_first it adds a space, the ellipsis through ConsoleText(NativePath(u8"…")), another space and the last name. The folder follows. The "are … delete them" or "is … delete it" choice now comes from one bool, and both forms end with " before importing". The zero-byte note still carries both numbers and the same wording about ANSI text and Unicode. The no_crlf note is a plain literal and can stay as it is.

The rejected-CR-LF note is the one place where the text changes on purpose. Today the subject and "follow" change with the count, but "was not taken as a line end" stays singular. So I'll pick a whole clause on rejected_crlf == 1: "follows … and was not taken as a line end" against "follow … and were not taken as line ends". The joined-lines tail stays shared. Any test that matches the plural message needs a look. A test should pin the singular and plural forms of this note, and the one-piece and range forms of the stale note, so the rewrite is shown not to alter the other texts.